After a medley, the score page shows each singer's totals for the whole medley, and the record column shows song-record news that does not apply to a medley. Singers cannot see how well they did in each song of the medley. The score page should show, for each singer, every song's share of its possible points in the order the songs were sung, under a "Songs" heading in place of "Record".

When a medley ends, medleyPartRow builds one performance row per song. It does this with an inline loop over outcome.scoring.lines() that keeps the lines whose startMs falls within the stretch's partFromMs (allowing 1 ms of slack) and below partToMs, summing points, bonus, golden and possible. The score page now needs the same per-song sums when SingingSession::results() builds each SingerResult. A second copy of that loop would let the bounds and the slack drift between the stored rows and the page. So I'm moving the loop into a public medleyPartTally(scoring, stretch) that returns a small MedleyPartTally struct. medleyPartRow copies its four fields into the row and then derives total and share from them as before. The header declares the struct and the function so the session code can call it. results() turns each tally into "title share" through possibleShareText, falling back to "–" when that gives nothing.

On the page, newsCell returns the song shares when there are any, set two to a line, and recordNewsLines returns them as they are. fillTable sets the column heading to "Songs" if any singer has shares. A song whose part has no possible points gives a dash. The lower bound is inclusive with slack and the upper bound is exclusive, so a line sitting exactly on a boundary counts only toward the later song. The medley window test should check that the news caption names every marked title in the order sung and contains a percent sign. It should also keep checking that the medley is stored as three separate performances.